On the statistics pages with kept columns on the left, such as Hot/Cold/Middle on page 3 and Never on page 13, a list column can be wider than the space to the right of the kept columns. Scrolling cannot bring it fully into view. Each cell's text runs off the window's right edge, and nothing shows that the list continues. Hovering may show no tooltip either, because the text fits the column's full width even though it does not fit the visible space. These cells should be cut with an ellipsis at the visible edge and show their whole text as a tooltip.

The grid turns off word wrap, so a value wider than its column is cut and shows whole as its tooltip. In viewportEvent, the tooltip appears only when the delegate's size hint is wider than columnWidth(column). The cell also appears to be elided against that same full column width. That is correct when the column can be scrolled fully into view. The problem is a column wider than the room between the kept columns and the viewport's right edge. Its elision point, if there is one, falls beyond the edge, and the visible part stops partway through a number with no ellipsis. A value that fits the column but not the room gets no tooltip.

I will measure everything against the width a column can actually show. I plan a ShownColumnWidth(column) on the grid, based on columnWidth and KeptWidth. KeptWidth already returns 0 when the kept columns fill the viewport, so an ordinary grid keeps its current behaviour. A custom item delegate, set in the constructor, elides each cell at that shown width. The tooltip check in viewportEvent uses the same width, so the cut and the tooltip always agree. I could shrink the column instead so it fits the room. I reject that because it changes widths the user may have dragged and that the grid tracks as theirs. The cell drawing is what is wrong, not the layout.

Separator rows are an edge case. The filter report writes a row of '=' that should read as a rule. Cut, it must not end in an ellipsis or produce a tooltip, so both the delegate and the tooltip path need an IsRuleText exception. The rest is about placement and scrolling. The kept columns must still draw whole next to the cut column. A list column that fits the room must still show whole. When the column is scrolled to sit first after the kept columns, its viewport position equals the kept table's width.

The filter panel and filter report tests will need matching coverage. The report test checks that the '=' cells draw whole, without an ellipsis, and that hovering them gives the grid's own hint. It also checks that a long filter name is cut with an ellipsis and has its full text as the tooltip. Tests that read drawn text and shown tooltips probably share helpers, DrawnTextIn and ShownToolTip, so I will include those here as well.

In this statistics test I open pages 3 and 13 with 25 drawings at 800 by 600. I find the kept table by its "Fixed" object name and collect the shown columns to its right. For each wide list I set the scroll bar so the column sits first after the kept ones. I assert that its position equals the kept width and that it is wider than the room. Then, for each fully visible row, I read what was drawn and check these points:
- The drawn text ends within the viewport edge.
- A cut cell ends in U+2026, and the text before it is a prefix of the value.
- The next three characters plus a small margin would not fit before the edge, so the ellipsis really sits at the edge and not somewhere earlier.
- Hovering the visible part of the cell, clipped to the viewport, shows the full value as the tooltip.

The test also requires at least one cut cell and more than five rows checked. This keeps it from passing on an empty or fully fitting grid. Finally, the first kept cell must draw whole, which shows the kept columns are unaffected.